The sequence window's Mutation menu lets a user simulate edits and undo them, but it has no way to show what those edits do to the protein. Users want a menu entry, "Effets des mutations", that reports for the selected mutated sequence each edit of its history with its effect. The report should also set the protein before any edit beside the protein after all edits, with the changed residues marked. It should use the window's current reading frame and translation mode, so the answer matches what the user sees on screen.

The window builds its menus in `TChildSeqGen::BuildMenus`. Each command has an entry in the `SeqCommand` enum and a matching object name in the string table indexed by the enum, and `AddCommand` places it in a menu. The Mutation submenu holds Simulation, Annuler tout and Annuler la dernière. After that, a loop disables every command that other parts of the program wire up later. The effect computation already exists as `EffetsDeLHistorique`, but nothing in the window reaches it. Adding a menu command is the entry point.

I add `MutationEffects` to the enum right after `MutationUndoLast`. The name table is indexed by the enum, so "MutationEffets" must go in the same slot, or every later command's object name shifts by one. I put the action in the Mutation submenu after "Annuler la dernière" and add it to the disable-until-wired loop, like its siblings. The wiring code then enables it and connects it to a handler. I could give the action its own enabled-state logic here, but that would go against the file's pattern of leaving behaviour to the extension. The label is a literal "Effets des mutations" and does not go through `TrQ`. Adding a `Msg` key would probably be cleaner later.

The handler reads the window's selected mutation sequence and does nothing when there is none. It reuses one dialog per window. The report builder works out the frame start from the frame shift, or from the first ATG in the start-codon modes. It complements the edits for a 3'-5' strand and marks the positions where the proteins differ, counting any position past the shorter protein as a difference.

Tests should cover three things. First, the HBB Glu7Val case: one history line, `p.Glu7Val`, and exactly one marked difference at index 6. Second, `DebutDuCadre` with a shift, with the ATG modes, and with no ATG present. Third, the title text.